When the editor saves the file it is watching, it sometimes then reports that another program changed the file. The watcher's events for the save can arrive after the save has ended, and after an atomic replace the file may no longer be watched at all. The editor's own saves, whether they succeed or fail, should never count as outside changes, and later edits by other programs must still be noticed.

Today `FileWatch::ownWriteStarting()` only sets `m_ownWrite`. `WorkKeeper` calls `ownWriteEnded()` whenever `FileActions` emits `status`, and that just clears the flag and runs `fileEvent()`. The watched stamp is only refreshed by `used()` after a successful write. If the watcher delivers its events late, `fileEvent()` sees a stamp that differs from `m_stamp` and reports another program. A failed write leaves the same stale state. An atomic write replaces the file by rename, which probably drops it from `QFileSystemWatcher`, so later outside edits go unseen. Relying on the `status` signal to mark the end of a write is also indirect.

I'll make `ownWriteStarting` take the path and remember whether it is the watched file. If it is, `ownWriteEnded` re-stamps the file as it now stands, sets `m_told` to match so a late event is not reported, and re-adds the path to the watcher if the file exists and is no longer watched. `FileActions` gets an explicit after-write hook, called once any write that went ahead has ended, next to the before-write check, through `setWriteHooks`. The test writes the watched file atomically between start and end and waits for late events. It checks that `changed` never fires and `changedElsewhere()` is false, then checks that an outside write afterwards is still detected.